When the single-row blur-range routine receives a flat picture, it resizes any map whose size differs from the image and clears it before filling it. Its flat path should instead fill every byte of the maps it is given with the maximum range and leave their size alone. A picture with structure should still give the maps the image's own size. The flat path then has no separate sizing rule of its own.

Today BlurMapByMask has two branches. The structured branch writes the thresholded picture into the map and runs the distance transform. The flat else branch checks whether the map's size matches I. If not, it calls ResizeAndClear to the image's size and then assigns maxRange to every byte. The member EstBlurRange probably sizes the maps before it gets here, so that resize only does something when the single-row routine is called directly with stale maps. In that case the flat and structured paths treat map size differently for no reason. I want the flat branch to just set every byte the map already has to maxRange and keep its dimensions, and the comment should say the member is responsible for sizing.

The existing test FlatRowKeepsTheSizeOfTheImage pins the old behaviour, so I rename and rewrite it. Handing 2×2 maps and a flat 1×5 picture with value 3 should leave mapV with 2 rows and mapH with 2 columns, and all four bytes of each map should be 4. A second call with a structured 1×5 row, {0,0,9,0,0}, should give mapH 1 row and 5 columns. That shows the structured branch still adopts the image's size, presumably through FromRealClip.